The five integration reads in the SQLAlchemy third-party integration repository (has_integration, get_integration, get_selected_integration, get_latest_created_integration and get_integrations) each repeat the same long sequence. Every fix to it has to be copied five times, and the copies can drift apart. I want that shared sequence written once, with each read stating only what is particular to it. Callers must see exactly what they see today: the same results, refusals and error handling. The repository's support headers are also moving into a repository_framework directory, so every file that includes them has to follow.

Today each of the five reads does the same five things. It checks its arguments with argument_types::check_account, passing its own qualified name for the refusal message. It opens repository_frame::run with read. It asks base_query_is_own. When the base query is the class's own, it runs its prepared statement through first_row_alone or all_rows_alone, bound by for_read. Otherwise it fetches the host's _get_integration_base_query, optionally narrows it, and calls first or all. Only four things differ between the reads: the statement, whether one row or all rows are fetched, how the result is finished (a bool, record, or records_of), and the optional narrowing step (filter on user_identifier, filter on selected, or order_by created_at desc).

I plan to write one helper that takes exactly those four variations. The read's arguments go into a small aggregate: client_id, user_id and connector, plus a user_identifier that stays null unless the read takes one. for_read then takes that aggregate instead of four loose handles. Its old trailing value defaulted to null, and a null user_identifier does the same job. For the narrowing step I use a method name and a plain function pointer that builds its argument from the aggregate. I prefer this to keeping the first_after template with captured lambdas, because one non-template function can hold the whole sequence, and the three narrowing steps need nothing beyond the aggregate. Captureless noexcept lambdas convert to those pointer types. When the step's method is null, the helper just calls fetch on the base query, which is what has_integration and get_integrations do now.

Both paths still need to take each step only after the previous one succeeded. The host path must keep passing a null Ref along unchanged, and finish must hand a null straight back. The has_integration finisher does that explicitly: null stays null, and otherwise the result is whether the row is not None. record and records_of already received possibly-null inputs before, so they should behave the same. I still need to confirm that record's signature fits a Ref(*)(py::handle) noexcept pointer. The own path will go through fetch_alone with "first" or "all" in place of the two separate helpers. I need to make sure fetch_alone exists with matching semantics, or add it next to them.

Every read now calls check_account with five arguments, passing a null user_identifier where it used to pass four. I need to look at check_account and confirm that an explicit null fifth argument behaves exactly like leaving it out.

The header move is mechanical. repository_frame.hpp, repository_statement.hpp, schema.hpp, argument_types.hpp, database_error.hpp and repository_interface.hpp go under repository_framework/, and every includer follows. That covers the user and token repositories, the user, client and integration services, the V7 migration, and the shared interface header. The build list probably needs the new paths as well.

Tests should run each of the five reads down both paths: the class's own base query, and a subclass that overrides _get_integration_base_query. Each should run with an empty connector and with a given one, and the results must match the current ones. That includes has_integration returning a real bool, and get_latest_created_integration picking the newest created_at. Wrongly typed arguments should be refused with a message that still names the specific method. A failure raised by the host's base query, or by its filter or order_by, should come back as that same Python error.